The RSSI runner and the sense runner each clamp a 64-bit sum of signal level, load and reading into the 32-bit range. They do it with their own separate code. The clamping should live in one shared place so the two runners cannot drift apart and any future runner gets the same behaviour.

Right now the RSSI runner has a file-local saturate helper. It turns the 64-bit value level minus load minus observed into an int32_t, pinning it at INT32_MAX or INT32_MIN. The sense runner does the same clamp inline with a nested ternary on level minus load before storing self->result. The logic is the same, but it is written twice in different styles. That kind of copy is easy to get subtly wrong later, for example by flipping a bound or casting after subtracting. I want one inline saturateToInt32 next to the shared Rx test definitions, with a short comment saying what it is for, and both runners calling it.

The callers must keep widening to int64_t before subtracting, so the arithmetic itself cannot overflow. After that the helper only clamps. The behaviour does not change.

Other runners probably clamp in a similar way, and that still needs a look. A small test should pin both bounds exactly, a value inside the range, and the values just past each end.